When a checkpoint is created, its per-type memory counts (episodic, semantic, procedural, working) can come from different versions of the agent's memories file if another writer changes it between reads. The counts recorded with one checkpoint should always describe a single consistent state.

Right now create_checkpoint calls count_memories once per type. Each call probably takes its own lock and loads the memories file again, so a write landing between two calls can leave the recorded counts inconsistent. I want one AgentLock (it no longer takes an Access argument), one load of "memories", and all four counts taken from that one record list. get_agent_stats already counts from a single load, so I'll move the per-type counting into a shared typed_memory_counts helper in record_queries and use it in both places. That keeps the list of types defined once.

The lock is no longer re-entrant, so I'll put it in its own block and release it before commit_staged, which probably takes a lock of its own and would otherwise deadlock. A test should check that a checkpoint's counts match the per-type totals for a known set of memories, and that each type counts zero for an agent with no memories.